Today, asking for the DACTE of a CT-e by its access key only fails with "ainda não está disponível; use --xml ARQUIVO". The command should fetch the XML stored in the database configured in the .ini, and it should require the same login and permission as the conhecimentos screen. That way a CT-e already issued can be printed without first exporting its file.

Right now `executa` reads the XML only from `--xml`. When it gets a key, it prints the "not available yet" message and returns `Falhou`. I will make it work with `DadosDacte` instead of raw bytes. The file path still goes through `leDacte`. The key path goes through a helper that first checks access, using the shared command-line login check for the `TFConhecimento` form with the password taken from `RODAFRETE_SENHA`. After that it loads the stored CT-e from `Dados()->Conexao()`. Then both paths feed `montaDacte`. A failed login or permission check maps to `Acesso`. That includes a key given with no `--usuario`, which returns `Acesso` and not `Uso`. A missing CT-e maps to `Falhou`.

The parser has to accept `--usuario` and `--ini`. It skips the value of `--ini` because the connection already used it. The "needs a value" message becomes generic. The header comment documents the new syntax and the env variable, and the `Acesso` comment gains "senha". For tests, the key without a user should give `Acesso`. A database test should show that an authorized attempt wins over a later rejected one, and that the protocol comes from the stored return XML.